The notification page script takes a "platform grants" argument and patches a placeholder flag into the script text. The only caller always passes true, so the parameter does nothing useful. The script should be returned as it is, with no parameter and no text substitution.

Right now `notification_page_script(bool platform_grants)` copies `page_script_notification`, looks for `kFlag`, and replaces the first match with "true" or "false". `make_notification_plugin` calls it with true, and that is the only call I know of. The parameter looks like a hook for platforms that deny notification permission, but nothing uses it. The substitution also fails silently: if the placeholder text ever drifts, `find` returns npos and the script ships unchanged. So the script's own text should decide the granted state, probably by hard-coding what the flag used to supply.

I'll make the function take no arguments and return a plain copy of `page_script_notification`, and drop `kFlag`. The header declaration has to change to match. The embedded script still needs a check that it no longer holds the placeholder and behaves as if permission is granted. Any tests that call the function with true or false need updating too. A test should confirm the returned script equals `page_script_notification` exactly.